Turning a file URL's path into a local path, including the Windows case where "/C:/data" names the drive path C:\data, happens only inside the URL-line parser. Other code that meets a decoded URL path cannot get the same answer. That logic should be shared so every caller resolves URL paths identically.

Today pathOfFileUrl rejects URLs whose host is neither empty nor "localhost". It then percent-decodes the FullyEncoded path into bytes. On Windows, if the bytes are longer than two, start with '/' and have ':' as the third byte, it drops the slash and converts to native separators. Otherwise it hands the bytes to decodeNativeName. That drive rule is useful beyond this parser, so I'll move the byte-to-path step into the native-names unit as a function next to decodeNativeName, with a header comment. pathOfFileUrl keeps its host check and just delegates. I'm not moving the whole URL parsing there, because the host rules belong to this parser.

The behaviour must not change. The size > 2 bound matters, because a path like "/C" must not be indexed out of range. Tests should pin "file:///C:/..." on Windows and plain POSIX paths elsewhere. Several tests probably need native separators when comparing against Windows output. Tests that rely on non-UTF-8 bytes should be skipped where names are UTF-16.